The plug-ins' VST 2 editors ignore a host's content scale. Some hosts scale VST 2 editors on HiDPI displays by sending a content-scale hint through the vendor-specific call. Today these editors keep drawing at their 1x size, so they look tiny, or blurry when the host stretches them. Wanted: a VST 2 editor accepts a factor of 2 from that call and reports a doubled editor rect. It opens in a window of that size. It also maps mouse input so that a drag at the doubled point, moved twice as far, sets the same parameter value as the same drag at 1x.

The window test already has a drag at 1x. It opens the editor in a HostWindow of row.editorWidth by row.editorHeight and fakes a drag. It checks that the host sees audioMasterBeginEdit and that getParameter(drag.index) lands on drag.last. Nothing yet covers the editor at a scale other than 1. The VST 3 view and the LV2 UI are getting content-scale and ui:scaleFactor handling in the same effort. The VST 2 side needs the matching hint: effVendorSpecific with index 'PreS', value 'AeCs' and the factor in the float argument. The snapshot tool sends that call before asking the rect, and it treats a zero return at a scale other than 1 as "the editor does not take a content scale".

The test sends 2.0f through that call and expects a return of 1. The order matters: the call goes out before editorRect is read, because hosts send the hint before asking the size. Then the rect must be exactly double the 1x size in both dimensions. The parent window is made at that size and the editor opened into it. I capture a PNG named after the plug-in with "_editor_window_2x" so the 2x picture can be looked at. The name is lowercased like the 1x one, probably.

For input, I double the drag's press point and its movement and run the same fakeDrag. The parameter has to end on drag.last, the 1x value. That pins the mapping from device pixels back to panel coordinates, and it catches an editor that draws larger but reads mouse positions unscaled. I use EXPECT_FLOAT_EQ, not an exact compare. The check reuses the existing kDrags rows, so every plug-in with a drag row is covered. Bad factors such as NaN or non-positive values are tested on the VST 3 and LV2 paths. The VST 2 dispatch handler still needs a look so it rejects them the same way.